Writing behind is woken for every full block. Each block costs a thread switch, so the writing thread runs often for one small write each time, and the handoff eats time the other threads need. It should take the full blocks in larger batches, without stalling the output.

Today `OutputBlocks::write` copies the tail into a fresh block and queues the full one on `pending_`. After unlocking, it calls `block_queued_.notify_one()` every time. With `kBlocksBehind` at 4 there is one block being filled and up to three queued or free, so the writer wakes for each block and writes only one. I want it to sleep until a batch has built up. I'll raise `kBlocksBehind` to 8 and notify only once `pending_.size()` reaches half of that, read under the lock before unlocking. I'm tying the threshold to the block count rather than a fixed number so the two stay consistent. Waiting for the queue to fill completely would leave the filler blocked on free blocks.

The edge case is the tail. Fewer than four blocks may be pending when the run ends, so the finish or flush path must wake the writer on its own. I still need to check that it does. A waiting filler also has to find the writer awake. With eight blocks, any wait for a free block should come only once at least four are pending. A test should write a few blocks and then finish, and check that every byte lands at its place. It should also cover a long run that cycles through all the blocks.